The test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps many statements, so unrelated edits pick up layout noise and the tree does not read as formatted. In this file of command-line tool tests, the help-heading loop, the unreachable-daemon message, the loop over status fixtures, a failure message streamed in pieces and the localised launch are all laid out differently from the formatter's output. The wanted outcome is that these tests, and their neighbours, are exactly what the formatter emits, with no change to what any test does.

Each test here already does what it should. The only problem is layout. The loop in the help test breaks its list of seven headings after the colon. The NoSocketFile expectation splits its concatenated message across a continuation indent. The fixture loop in PrintsTheReportOfWhatTheDaemonHolds sits on one line that runs past the column limit. The failure message in that test streams several operands on one line. The Launch passed to clitest::run in the locale test spreads its environment pairs one per line. All of these are probably hand-wrapped, or wrapped under an older set of style settings, so the formatter rewrites them every time it runs.

The fix is to run the formatter and keep its output, not to edit the layout by hand. A hand edit would drift again the next time anyone formats. The same pass touches the sibling test files and the app's main too. There, short case labels fold onto one line with their return or break, a short else keeps its statement on the same line, and the long string concatenation in the remove prompt breaks between its operands. Taking all of it at once leaves one consistent result instead of a mix of styles.

Behaviour must not move. I check that string concatenation keeps the same pieces in the same order. In NoSocketFile the message is still "no daemon listening at " plus the path plus the two launchctl literals. In the remove prompt elsewhere, the tunnel name and onItsOwn still fall in the same places. One form needs care. Where adjacent string literals split an escape from the next character, as with "a\x07" followed by "b", the literals must stay separate. If they were merged, the hex escape would swallow the letter and change the bytes. The formatter only moves these literals onto separate lines, which is fine. Initializer lists such as the headings and the Launch fields keep their elements and order. Only the braces and line breaks move.

Nothing else needs to change. The edit adds no identifiers and changes no fixtures, messages or expectations. The streamed failure message in the status test still prints the fixture name, the output and the expected report in the same order. It only splits the insertions across three lines. I still want to look over the whole formatted tree for any spot where the formatter lays out something oddly enough that a comment or grouping should change. None of the spots in this file seem to need that.

No new test is called for. The checks are that the existing suites pass exactly as before and that running the formatter a second time leaves every file unchanged. That second run is the real guard: it shows the sources are in the formatter's fixed point, so later changes carry only their own lines.